Loading a class's options and the application's window settings opens and parses the same INI file again for every key. LireOptions alone reads it once per option and once for each coefficient and date key, and the window and backup settings do the same. The file should be read once per load, and every key should then come from that single reading. Results must not change: same defaults, first matching section and key, the same integer parsing, and an unreadable file giving all defaults. The existing one-call read functions must keep working for other callers.

Right now lireTexte takes a path. Each call reads the whole file, splits it into lines, finds the section with chercherSection, and scans forward until the next section header, returning the first key that memeNom matches. lireEntier goes through lireTexte, so every integer costs a full read as well. LireOptions makes one call per setting, and lireCoefDates adds up to six more, so one load reads the same file a dozen or so times. LireParametres and LireSauvegarde repeat the pattern on the application file. Nothing is wrong with the results. The cost is repeated I/O and parsing, and each key could come from a different state of the file if something writes to it between reads.

I'll add a small Ini::Fichier that reads and splits the file once in its constructor and keeps a list of sections, each holding its (name, value) pairs in file order. lireTexte and lireEntier become const methods on it. The free functions stay and just build a temporary Fichier, so callers I don't touch behave as before. I'd rather do this than cache results by path inside the free functions. A cache would need invalidation after ecrireTextes and would hide staleness. An object makes the lifetime of the snapshot explicit at each call site.

The lookup rules have to match the old scan. Only the first section with a matching name counts. If the key isn't there, I return the default and don't fall through to a later section with the same name. Within that section the first matching key wins. Key lines that appear before any section header are dropped, which matches the old code, since it only looked after a section. If the file can't be read, the list stays empty and every key takes its default. While moving lireEntier, I'll make the digit test plain ASCII '0'–'9', plus 'a'–'f' in either case when base is 16, instead of going through digitValue. I'm also dropping the explicit isEmpty early return. I still need to check that the later empty-digits check covers an empty value with the default, and that no base other than 10 or 16 reaches the loop now that the `chiffre >= base` test is gone.

The callers follow from this. LireOptions builds one Fichier and passes it to lireCoefDates, which now takes a Fichier, and I can fold its period-3 special case into the loop. RelireCoefDates constructs a fresh Fichier, so it still sees what is currently on disk. LireParametres and LireSauvegarde each build one, and the old `entier` helper becomes a local lambda over it. Because a Fichier is a snapshot, nothing should keep one alive across a write.

For tests, the options tests should keep checking that a missing file gives every default and that the period and subject counts decode as before. The test helper can use the shared ecrireFichier in place of its own file writer, and init should remove the class file too. Worth pinning down directly: a duplicated section where the key only appears in the second copy still gives the default, a duplicated key gives the first value, and integer parsing keeps rejecting non-digits and accepting hex.